Several tests each build their own display, an 800×600 viewport and a camera over the 3200×1200 world, with the same literal rectangles. The camera clamping test and the level drawing fixture repeat this setup. We want one shared test view that these tests use, so the game's view dimensions live in one place and cannot drift between tests.

At present the Camera ClampsToTheWorld test declares a Display with a null argument, a Viewport over RectI{0, 600, 0, 800} and a Camera over RectF{0, 1200, 0, 3200}. The LevelDrawing fixture holds the same three members, plus an At helper that indexes the frame buffer with a literal 800 and a std::fill_n over the frame buffer. The shared test header is a natural home for a ViewRig struct. It would own the display, viewport and camera in that order, so each is built after what it depends on. It would also offer At, using Display::width, and a Fill helper.

LevelDrawing can inherit ViewRig protectedly next to ::testing::Test. In this test the struct is used as a plain local. The loop then reaches view.camera, and the smaller camera for the world that is narrower than the view takes view.viewport. The header needs to include algorithm, camera.h and display.h. The expected corners, including the case where the far edges win, must not change. That keeps these assertions pinned to the same numbers as before.